Each benchmark handles its temporary folder in its own way, and they do not agree. The dossier load benchmark clears its folder at the start and again at the end of main, but when it fails partway it exits at once and leaves the folder behind. I want every benchmark to get a fresh scratch folder and to have it removed whether the run succeeds or fails.

Today main builds a fixed path under the system temp directory, calls fs::remove_all on it, puts the generated sources and (without --keep) the roots inside it, and calls fs::remove_all again just before printing the keep message. fail() prints "dossier_load_bench: …" to stderr and calls std::exit(1). std::exit does not unwind the stack, so any failure between setup and the end leaves the scratch folder on disk. The merge and report benchmarks do the same thing in a Dossier destructor, and the document window benchmark uses mkdtemp and never cleans up. One shared owner fixes all of them: a scratch folder object that clears the folder when it is built and removes it when it is destroyed, plus a shared fail helper that still prints the benchmark's name. The helper probably also removes live scratch folders before it exits, which per-file destructors cannot do. I can then drop the final remove_all, and fail() becomes [[noreturn]].

The --keep path has to keep working. When it is set, the roots go to the user's folder outside scratch and must survive the run. Only the sources sit under scratch.path(). A test should check three things: a normal run leaves no scratch folder, a forced fail() also leaves none and still exits 1 with its message, and kept roots remain afterwards.